When the agent sits idle for minutes between commands, the server may close the kept-alive HTTP connection. The next request then fails with a network error even though the server is reachable. A read that hits such a stale connection should still succeed.

Today `HttpClient::send` passes the message to `m_client->send` once. If the result is empty, it throws `NetworkError` right away. The client keeps its connection alive between calls, and the agent can wait minutes between commands, so the server's idle timeout can close the socket while it is unused. The first request after that fails without any real outage. I want one retry on a fresh connection. I call `m_client->stop()` to drop the dead socket and then send again. I limit this to GET so that a write is never repeated. I also gate it on a new `m_used` flag, set after a successful send, so the first request on a client never retries and a server that really does not answer still reports `NetworkError` straight away.

The header needs `bool m_used = false`. The test should use a raw socket server that answers the first request and then closes the kept connection when the second request arrives. It must show that a second `account()` call still returns the body from a new connection.